The test helper that launches rv360-sim can only start it on its serial-style link, so the network tests cannot reach the simulator over TCP. Tests need to start it as a loopback TCP listener and learn which port it chose. A free port should be usable so parallel runs don't collide.

Today the helper's start(extraArgs) runs the program named by RV360_SIM and reports false after a failed start. readLine() already waits up to 5000 ms for a line of output. The simulator now takes "--tcp address:port", and port 0 makes it pick a free port. It then prints a "ready 127.0.0.1:<port>" line. So I'll add a TCP start that passes "--tcp 127.0.0.1:<port>" and reads that first line. It takes the text after the last colon as the port, keeps it in a member and exposes it through an accessor. Using port 0 by default and reading the real port back avoids guessing a free port and racing for it.

Failure cases are a process that never starts, which gives an empty line and port 0, and a line without the expected prefix. In both cases I log the simulator's stderr, stop the process and return false. The header needs the new member, the accessor and probably a default argument of 0. The network test should connect to the reported port and check the "@" identification reply.